In the single-aliquot regenerative (SAR) growth mode, an aliquot that fails one or more rejection criteria is always rejected. The user cannot overrule that judgement, even when they can see that a failure is spurious. We need a way in the SA limits panel to accept the aliquot in the index field whatever its criteria say, and to take that acceptance back. The choice should be reported in the solutions box. After a Range or All run it should update the aliquot's rejection mark, the plateau plot and the accepted count at once. It should be cleared when the mode is re-entered.

At present the criteria for a SAR aliquot are attached in SolveSingleAliquot through AttachSarCriteria(s, report, saLimits_.criteria). Nothing lets the user override the outcome. The stored solutions_ entries carry their Criteria, and CountAccepted, AcceptedSummary and SendPlateau derive the counts and the plot from those. A user override therefore has to live in two places. It must persist across re-solves, so a set of indices, acceptedByUser_, is kept, and whether it holds the aliquot is passed to AttachSarCriteria as an extra flag. It must also be reflected immediately in any already stored range result, so the entry's Criteria->Overridden is flipped directly and the summary and plateau are refreshed.

I could put the override into saLimits_ or into the criteria evaluation itself. That would tie a per-aliquot decision to limits that apply to every aliquot. I could also rerun the whole range after a toggle, but that is needlessly slow. A set keyed by aliquot index is the simplest choice. Toggling is an insert: if the insert reports the index as already present, I erase it instead. The set is cleared in EnterAs alongside the solutions and plateau, so a fresh entry starts with no user overrides. Because AttachSarCriteria gains a parameter, its declaration and definition elsewhere need updating, and so does the criteria struct's Overridden field. How the rejection logic honours Overridden still needs a look.

There are several guards and edge cases. The toggle only makes sense when the mode is on, the method is kSaRegenerative and no range is currently running, because mutating solutions_ mid-run would be unsafe. The aliquot must also exist in the platter. The message line is emitted even when there is no stored result, so a toggle before any Range/All still gets acknowledged and then applies on the next solve. The stored entry is looked up by index_ - solutions_.FirstIndex, with bounds against IndexCount. An entry without Criteria is left alone. The widget gets a "Toggle accept" button, named ToggleAccept so tests can find it, and an acceptToggleRequested signal, which I connect in the constructor.

The test should run All on the SAR dataset and check that the index sits at 13. Clicking the button should add "Disk  13: accepted by the user" to the box, make the last line report one more aliquot accepted, and clear the Rejected flag on the last plateau point. A second click should restore the original summary line and set Rejected again.